Several rendering helpers each carry their own private copy of the same pre-transformed, diffuse-coloured, single-texture screen vertex layout, with a matching FVF constant. They also each define their own struct that pairs a shared vertex buffer with a shared index buffer for drawing quads. The debug drawing code has a separate float-to-ARGB colour packer as well. These duplicates can drift apart without anyone noticing. The font renderer and the other helpers should share one definition of the textured screen vertex and one quad buffer holder. Drawing behaviour must stay exactly the same.

The font code defines TextVertex as x, y, z, rhw, a D3DCOLOR and u, v, with kTextFvf set to XYZRHW, DIFFUSE and TEX1. It also defines a RectBuffers struct holding shared_ptrs to a CManagedVertexBuffer and a CManagedIndexBuffer. SharedRectBuffers returns that struct as a function-local static, and Font::DrawRect fills it lazily on first use. The DXUtil helper file has the same vertex under the name TexturedVertex, and its DrawRectBuffers struct is the same pair of pointers. Keeping two copies invites a layout or FVF mismatch later.

I'm moving the textured vertex, its FVF and the buffer pair into a shared ScreenVertices header. In this file I keep the local names as aliases: TextVertex becomes an alias of TexturedScreenVertex, and kTextFvf takes the value of kTexturedScreenFvf. That leaves every use site in the font code untouched. SharedRectBuffers and DrawRect switch to PooledQuadBuffers. RectVertex stays local because its layout really differs between files. Here it is XYZRHW plus DIFFUSE, while DXUtil's is XYZRHW plus TEX1, so a shared type would be wrong for one of them. The debug drawing code can drop its Channel helper and call FontColorToArgb. That only holds if the rounding and clamping match, so the rounding and clamping inside FontColorToArgb still needs a look.

The shared struct must keep the same member names, vertices and indices, and the same shared_ptr types, or the lazy creation in DrawRect won't compile. A test should check that the shared vertex's size and field offsets match the old layout and that the FVF value is unchanged. It should also check that DebugColorToArgb gives the same results at 0, 1, values outside that range, and halfway points.